The ONVIF event watcher only paces a camera that answers a pull at once with nothing. A camera that answers every pull at once with messages is pulled again right away, so it can keep us pulling as fast as the loop runs, even while its alarms are being dropped for going over the per-second cap. It should pause after any such answer, longer while alarms go over the cap, and each pause should be configurable. Separately, alarms the watcher delivers should carry the handle of the login it belongs to, as pushed alarms do.

Today `OnPulled` records the renewal time, calls `Deliver`, and measures the time since `pullStarted_`. It waits only when the result had no messages and that time is below `idlePullSpacing`. Any answer that carries messages, alarms or not, goes straight back into `PullOrRenew`. A camera that always has something queued and answers without holding the pull open therefore drives a tight pull loop. The per-second cap in `Deliver` only decides which alarms are delivered and which are counted in `alarmsOverRate`. It does nothing to slow the pulls, so the noisiest camera gets pulled the most.

I want the pause chosen by the kind of answer. An empty answer keeps `idlePullSpacing`. An answer with messages gets a new `busyPullSpacing`, defaulting to 250 ms so a lively camera is still drained quickly. An answer whose alarms went over the cap gets `overCapPullSpacing`, defaulting to 1000 ms, because pulling faster there only produces more alarms to drop. For that, `Deliver` has to return a bool saying whether the cap was hit. The wait still counts from `pullStarted_`. A device that held the pull for its full wait has already spent longer than any pause, so nothing changes for well-behaved cameras. I considered using the idle spacing for every immediate answer, which would be simplest, but it slows a busy camera as much as an idle one. Relying on the cap alone fails because it never touches the pull rate.

There are a few edge cases. Messages that map to no alarm still count as a busy answer, not an idle one, since the camera did send something. The over-cap choice takes priority over busy whenever the cap was hit in that answer. A spacing of zero must mean "pull again at once", which falls out of `elapsed < spacing` being false. To check the pull rate in tests, each posted PullMessages should be counted in `stats_.pulls` at the point `PullOrRenew` posts it.

The login handle is a separate need. Delivered alarms carry the camera address but nothing that ties them to the login the watcher serves. I'll add an `int32_t loginHandle` to `Create` and the constructor, between the address and the timeout, and store it for `Deliver` to put on each record. Every caller of `Create` has to pass the handle, and those call sites still need a look. The header comment should mention both the handle and the pacing.

In the existing watcher tests, the fixture passes a constant login value. The mapped-delivery test also checks `loginHandle` on each record it hears.

The new test should pin down that each of the three spacings applies to the right answer, and only to it. I'll run four answers: nothing, two non-alarm notifications, two motion alarms under a cap of three, and four motion alarms over it. Each runs twice. In the "held" run, the spacing the answer calls for is an hour and the other two are zero. After answering the first pull and draining the io loop, nothing should be posted and `pulls` should be 1. In the "not held" run it is the other way round: a PullMessages should be posted at once and `pulls` should be 2. A wrong choice of spacing fails one of the two runs. Each case stops the watcher on its strand, resets it and clears the poster, so the cases stay independent.